A huge `server-timeout` in the login configuration is accepted today. Multiplied into milliseconds, it can overflow and leave a nonsense wait. No sensible wait exceeds a day, so values above that should be refused as invalid configuration instead of silently misbehaving.

Today `LoginContext::fromConfig` reads `server-timeout` in seconds through `config.positiveNumber`, with the current `serverTimeoutMs / 1000` as the default. It multiplies the result by 1000 into `serverTimeoutMs`. Nothing caps the seconds, so a large enough value overflows that multiplication. The product is probably an int, since that is where `serverTimeoutMs` lands. A typo in the config then turns into a wrong or negative timeout rather than an error. Clamping after the multiplication would be too late, and clamping quietly would hide the mistake. So I want the bound enforced where the number is read, with 86400 seconds (one day) as the ceiling. 86,400,000 ms still fits an int, and a longer wait is almost certainly a mistake. I'll leave a short comment saying why the bound is a day.

This needs `positiveNumber` to take an upper limit as a third argument, which still needs a look in the config source. Over the limit it should probably throw like the other invalid values do. That way the backoffice's "Configuração inválida" path reports it. A test should pin down that 86400 is accepted as 86,400,000 ms, that 86401 is refused, and that the unset default is unchanged.